Opening a stored day file (glowkite_yymmdd.glow) directly, for example through the desktop's "open with", fails today. The program refuses any file argument and only prints its usage text. It should accept one day file on the command line and replay it at start, so that saved days can be opened straight from the file manager.

Right now ParseStartOptions treats any positional argument as a bad command line. It returns no value and puts the help text in error, the same as --help. So whatever "open with" passes gets rejected. I want the parser to accept at most one positional DAYFILE, declared with addPositionalArgument so it shows up in the help text. Two or more should still be refused with the usage. TStartOptions gains a DayFile string that stays empty when none is given. main then hands it to the program after the form is shown, through a call like OpenAtStart, which still needs to exist on TProgram.

I store the path as absolute via QFileInfo::absoluteFilePath. A relative name is resolved against the current directory at parse time, so nothing later has to care what the working directory is. The tests should check three things. An absolute path passes through unchanged alongside --log-dir. A bare name resolves against QDir::current(). No argument leaves DayFile empty. The old "stray argument" failure case becomes "two day files are refused".